In TPageEditor::PlayPress, the nested ternary that turns the raw mouse button number into a pointer button sits inside the argument list of FBall.Press. That makes the switch hard to read and hard to change. Make the mapping easy to read, with press behaviour exactly as it is now.

Right now PlayPress maps Button inline. A value of 2 becomes TPointerButton::Right, 0 becomes Left, and anything else becomes Other. The expression is nested directly in the first argument of FBall.Press, which is the switch condition, and the call wraps awkwardly across two lines. I want the mapping to stand alone so a reader can see it at a glance, and so a new button or a changed mapping touches one obvious place.

I'll hoist it into a const local, Which, and lay the ternary out one case per line. I'm not adding a separate helper, because this appears to be the only mapping site in this function and a named helper is more than the job needs. The order of the conditions and the fallthrough to Other stay identical. So do the other arguments, the FPlaying guard and the case handling. A test should check that buttons 0, 2 and some other value, such as 1, still produce the same TBallAction outcomes as before.